Our TCP connections take far too long to notice a peer that has gone silent, such as a host that went down or a cut link where no reset ever arrives. Most connections rely on the system defaults: two hours before the first keep-alive probe, and about a quarter of an hour of retransmitting unacknowledged data. Only the daemon protocol tunes keep-alive, and even then a vanished node takes up to two minutes to detect. Every connection the system makes or accepts should notice a silent peer within a minute, whether it is idle or still waiting for its own data to be acknowledged.

Today the networking file sets one option, TCP_NODELAY, through a helper private to the file. That helper runs in net_connectbegin and on the listener in net_openport, where the comment relies on accepted connections inheriting it. net_accept does nothing to the descriptor it returns. Elsewhere, peersetup turns on keep-alive with 60 s idle and four probes 15 s apart. The node server's onlistener only sets SO_KEEPALIVE, so those connections keep the two-hour default. The result is three different policies, and none of them meets a one-minute bound.

Keep-alive alone cannot meet that bound either. No probe is sent while data is in flight, so a side whose last message is still unacknowledged just retransmits for the kernel's default span. Closing that case needs TCP_USER_TIMEOUT as well as shorter keep-alive numbers. I plan 10 s idle, probes 5 s apart, and four of them, which ends an idle connection after about 30 s. I pair that with a 45000 ms user timeout, so both cases end inside 60 s. The numbers belong in the header as named constants, with a comment explaining how they combine.

Rather than copying these setsockopt calls into each caller, I will replace the private helper with one public function that applies Nagle-off and all the silent-peer limits. net_connectbegin, net_openport and net_accept will call it. peersetup and onlistener will call it too, so their hand-written keep-alive code goes, along with the netinet includes that protocol code no longer needs. I am also calling it explicitly in net_accept, not only trusting inheritance from the listener. net_accept can be handed a listener that net_openport did not make, and whether every option is inherited on accept probably varies. Setting them again costs nothing. TCP_USER_TIMEOUT takes an unsigned int, so that value needs its own variable type.

As for edge cases: the calls ignore their return values, and that is deliberate. peersetup may receive a descriptor that is not TCP, and the options should fail there without harm, as the old comment said. In net_accept the call has to sit inside the success branch only, before the loop breaks. recvrequest waits for a request's first byte with no limit of its own, since a job may run for hours, so its comment should now say that these connection settings are what end that wait when the peer goes silent.

A test should read the options back with getsockopt and compare them as one string covering keep-alive, idle, interval, count, user timeout and nodelay, expecting "1 10 5 4 45000 1". It should check a client from net_connecttries, a server socket from net_accept on a loopback listener that net_openport did not create, and the listening socket from net_openport itself.